When links are nested and an inner link can't be followed (hyperlinks off or target not accepted), its text should still point to the nearest enclosing followable link. That works one level deep, but deeper nesting, or text after an inner link closes, loses the outer target.

Right now `open_link` stores `href` in `Link::target` only when the link is followable, and leaves it empty otherwise. Only `target_link_` borrows `links_.back().target` when the new link's own target is empty. So that inheritance never gets recorded on the stack. Say a followable outer link wraps a non-followable middle link, which wraps another non-followable link. The innermost link reads the middle link's empty target and drops the outer one. Probably the same happens when a link closes and `target_link_` is restored from the link now on top: the middle entry yields "" instead of the outer href.

The fix is to make each stack entry carry its effective target. That is `href` when followable, otherwise the enclosing link's target, or empty when `links_` is empty. Then `target_link_` can just copy `link.target`. A followable link inside another still uses its own `href`. The `flag` choice stays as it is. I still need to check that the close path restores from `links_.back().target`. Tests should cover three-level nesting, text after an inner link closes inside a non-followable middle link, and hyperlinks turned off entirely, where every target stays empty.